In the status bar, the Row and Column read-outs are only wide enough for three digits. A chart can have up to 65,535 rows or columns, because its file stores them in 16 bits. When a chart that big is opened from a file and the pointer rests on its last bead, the five-digit number is cut off or runs into the separator line after it. The read-outs should always show the largest row and column whole, in any font. The lines after them and the Clipboard indicator must still sit clear of the numbers.

Right now BuildStatusBar sizes Row2Lbl and Column2Lbl with a lambda. It measures "000" in the label's font, adds one, clamps the result to the room left before the next bevel (FirstBevel or SecndBevel), and never goes below 20. So the read-out never grows past three digits, and it can be smaller still if the bevel sits close. A five-digit value like 65535 overflows. Because the labels are right-aligned, the leading digits are probably the ones clipped, and the reading is wrong rather than just ugly.

I will size each read-out for five of the widest digit in its font, plus one, and keep the floor of 20. I measure each digit from '0' to '9' and take the widest instead of measuring "00000", because proportional fonts give digits different advances. This covers "65535" as well as "00000". I will not shrink the label to fit before the bevel. Instead, the bevel moves right to just past the label whenever its starting x leaves too little room, and stays put when it already clears the label. This needs no fixed widths for fonts I cannot predict. Column1Lbl is placed from FirstBevel->x(), so moving FirstBevel before Column1Lbl is laid out carries the whole column group along.

The Clipboard indicator sits to the right of SecndBevel. I need to check that ClipLbl's x is worked out from SecndBevel's position after the move, not from an absolute coordinate. If it is absolute, ClipLbl will need to shift too. The tests should catch either case.

The test opens two charts from files, one 65535×1 and one 1×65535, since File > New does not make charts that large. I resize the child so the last bead has room beside the scroll bars, and scroll both bars to their maximum. Then I move the mouse to (0,0) and then to the centre of the last bead, so that a move event really fires. The test first asserts that the read-outs say "1" and "65535" the right way round, so the width checks are made on real five-digit text. For each read-out, its contents width must be at least the advance of its text, and its right edge must lie left of the bevel after it. FirstBevel must also end before Column1Lbl begins, and once the charts are closed, ClipLbl must start past SecndBevel. The existing three-digit test still has to pass, since five digits is a superset of three.